Converting a 7z-packed DSF tile still touches the user's X-Plane installation. The packed tile is renamed to its path plus ".7z" and unpacked under its own name, then renamed back over the copy. If the program is killed, or a hung DSFTool under wine is stopped, partway through, the installed tile can be left under the wrong name. A DSFTool text cut short by a killed run is also reused as if it were whole. The installed tile should only ever be read, whatever fails or however the program stops, and a partial text should be converted again.

Today `ConvertDSFToText` handles a packed tile through `PackedTileName`. It refuses when something already has the ".7z" name, renames the tile, and runs 7-Zip with "-o" set to the tile's own folder. Afterwards `GiveNameBack` renames the archive back over the unpacked copy. The comments argue that the tile is never missing under both names, but that only holds while the process keeps running. If the program is killed between the two renames, the installation holds a ".7z" file and an unpacked copy under the tile's name, or worse. Error messages that say "rename it by hand" cannot fix a run that never reaches them. A second problem is that any existing text counts as usable, so a text half-written by a killed DSFTool would be read as a whole one.

I could make the rename more robust, but any scheme that writes into the installation leaves a window for a kill. So I will stop writing there entirely. 7-Zip reads the tile from where it lies and unpacks into a folder of our own in the working directory, named by `UnpackFolderName`. DSFTool then converts that copy, and the text still goes beside the installed tile as its path plus ".txt". The folder is passed as an absolute path, because the tools' working directory is not ours to assume. It is removed on every way out. A folder left behind by a killed run is cleared at the next import of any tile, since nothing in it is needed. If the folder cannot be made, that surfaces as std::runtime_error, and the header has to say so. A whole existing text is still used as it is. A text cut short counts as absent and is removed, along with its raster files, before the tile is converted again. The header should say that the raster files sit beside the text because the text names them by that path.

Edge cases include 7-Zip exiting cleanly but leaving no file under the tile's name in the folder, which still raises DSFImportError, and a tile that cannot be read or is under 8 bytes. The wording of `IsPackedDSF` changes from "opened" to "read" to match.

The tests should pin down several things. The 7-Zip command must point "-o" at the unpack folder, and DSFTool must convert the unpacked copy. The installed tile's bytes and name must stay unchanged after every failure. The folder must be gone after success, failure and throws, and a leftover folder must be cleared at the next import. A truncated kept text must be converted again.